When scale-benchmark documents are merged and the same database shows up at a size in more than one document, the report lists it as two separate runs. For example, a step such as the load or the automatic adjustment might be re-run on its own. That step's number does not join the database's full run in the Markdown table. The re-run step should land in the existing row, taking the newer value, and the earlier steps should stay.

Today `merged` walks each document's sizes and, for every non-empty sqlite or postgresql run, appends it to that size's run list. If one document has a complete SQLite run at 100,000 cards and a later one holds only a re-run of the "adjust" step, the size ends up with two SQLite runs side by side. Markdown rendering was probably written for one run per database per size, so the lone step does not fold into that database's row. The fix belongs in merging. When a run's backend already exists for the size, I copy the new run's steps into the earlier run's "steps" object. A key present in both takes the later value. Steps only in the earlier run stay. A backend not yet present is appended as before. I keep the first run's other fields and only touch "steps". This is simpler than teaching the renderer to reconcile duplicate runs.

The header comment for `merged` should mention this. A test should merge a full SQLite document, with an import step at 2.0 s and adjust at 7.0 s, with a second document holding only adjust at 5.0 s. It should check that the `allocfix import` row at 100,000 still shows 2.00 s and that the automatic adjustment row shows 5.00 s, not 7.00 s. That covers both keeping the earlier steps and letting the later run win.